When a player shows a still picture fullscreen, it redraws the same pixels every frame. The X11 screen capture treats that damage as change and converts and sends every frame again, wasting bandwidth and key-frame budget. Rows that read back identical to last time should not count as changed, while pointer moves still must.

Today X11Source::update takes the rows the damage region reports, adds the rows the pointer left and entered, and merges them into bands with mergeBands. It reads every band and converts every band. If any band exists, it returns Update::Changed. Damage only says a window drew, not that the pixels differ. So a player repainting a still slide makes every slot a captured frame. I keep reading what damage reports, then fingerprint each row of the read bands with a fast 64-bit row hash. I compare it against a per-row cache sized to height_ and keep only rows whose hash differs. Pointer rows go into their own list, because the pointer is drawn into the canvas, not into the read-back pixels, so hashing would miss its moves. That list is merged with the changed rows afterwards. first_ is cleared after the read even when nothing converts. The hash uses four independent multiply-xorshift lanes so a full-HD frame stays cheap, with a byte-wise tail for odd lengths.

The unit test should pin down three things. The hash must be deterministic. A single bit flip at the start, middle or last byte must change it, including for 7683- and 5-byte rows where the tail is outside the lanes. Swapping two 4-byte pixels must change it too. An integration test with ffplay looping a PNG should capture only a handful of frames and report many unchanged slots.